Target buttons can show numbers of up to five digits (paricmd2 reaches 15000), but in the design's font five digits can be wider than the button's face. The number is then clipped and the last digit, the one that matters most, is lost. Target numbers should always stand whole on their faces, at the design's size and weight and in the design's family wherever it can fit. Every other control should keep the design's font exactly. Separately, self-sizing labels should keep the design's geometry when they are first built. They should only resize once their caption actually changes.

Today buildControls gives every control fontOf(row.font), whatever its kind. For a TargetButton that font may be too wide: five of its widest digit can exceed the face, which is the design width converted from twips to pixels less a bevel on each side (FaceButton::kBevel). I keep the check simple and conservative. I take the widest advance among '0' to '9', times five, from QFontMetrics, and compare it with that face width. When it fits, the font is returned unchanged, so most targets look exactly as designed.

When it does not fit, I swap in the narrow face of the same family rather than shrink the point size, because size and weight belong to the design. I look up the family actually resolved by QFontInfo, not the requested name, so a substituted family still finds its narrow sibling. If QFontDatabase knows "<family> Narrow", I use it. Otherwise I set QFont::Condensed, which lets Qt pick a condensed face or narrow the regular one. I don't re-measure after substituting. The fallback is best effort, and the font tests need to accept either outcome. For targets they should check that the resolved family starts with the design's resolved family, while point size, bold and italic stay equal. For all other kinds the family must still match exactly.

The label issue stems from makeLabel building an empty GameLabel, with the caption set later through setCaption in buildControls. For an autosizing label, setCaption resizes to sizeHint. The design geometry applied just before is then replaced by the caption's fit, so the label starts at a size the design never had. I pass the caption to the GameLabel constructor instead, which sets the text without resizing. I also drop the later setCaption call. setCaption should return early when the caption equals the current text, so re-applying the same caption is a no-op. A real change still triggers the resize when auto-sizing is on.

Tests should pin down that every control, self-sizing labels included, has exactly the design's pixel geometry right after buildControls. They should also check that setting a label's own caption again leaves that geometry alone, while a longer caption grows only the AutoSize labels from their design corner. The target font checks follow the relaxed family rule above.